Passing `--input-script` a path to something that never ends, such as a device or a pipe, makes startup hang while the whole thing is read into memory. Oversized or endless input should be rejected quickly with a clear error instead.

Right now `InputScript::Load` opens the path as a binary ifstream, streams `file.rdbuf()` into an ostringstream and hands the resulting string to `Parse`. That read has no bound, so a path like a character device or a FIFO that never sends EOF stalls startup indefinitely and keeps growing the buffer. A script is only a few lines, so I can put a hard size cap on it. I'll add a `MaxBytes` constant of 1 MiB to the class. Load will read at most one byte past that limit into a preallocated string, then shrink the string to `gcount()`. If anything beyond the cap came in, it throws an ArgumentException saying the script is larger than 1 MiB.

I'm reading MaxBytes + 1 rather than checking the file size first, because endless sources have no meaningful size. A file of exactly MaxBytes still gets through. A pipe that stays silent without closing can still block the read, though, so this only guards against unbounded data. Tests should check that a file of exactly MaxBytes parses, that one byte more is rejected with that message, and that normal small scripts load as before.